When the vessel host program finishes a run, output the run wrote can be lost or cut short, because the process ends without the run library's C runtime getting to flush. Every run should end with all its output written and its exit code kept.

Today OrbiterMain, in a program with no C runtime, takes the int that VesselhostRun returns and hands it straight to ExitProcess. The run itself happens in vesselhost_run.dll, which has its own C runtime, and that runtime's stdio buffers and exit handlers only run reliably on its normal exit path. Ending the process with ExitProcess from outside skips that path, so buffered output can probably go missing, most likely when stdout is a pipe or a file. I could add a flush call inside the library before it returns, but that only covers the streams I remember to flush, and exit handlers would still be skipped. It is cleaner for the library to end the process itself with std::exit on RunCommandLine's result.

So VesselhostRun becomes [[noreturn]] and returns void, and both the export and the import must say so. OrbiterMain just calls it, and the program no longer needs windows.h. A test should run a command that writes plenty of output to a redirected stream and exits non-zero, then check that all the output arrives and that the exit code is kept.